The small-alphabet generator (mode 4 of make_long) only produces random strings over a few letters plus noise. It never produces a single Lyndon word, whose transform is one cycle covering the whole input. That is a shape a fuzzer or test should cover. I want mode 4 to optionally yield such a string, chosen from the existing parameter bytes, without changing what today's inputs produce.

Mode 4 currently reads p[0] through k = 1 + p[0] % 16 and through the seed hash_bytes(p, m). Because 16 divides 128, the top bit of p[0] has no effect on the alphabet size, so I can use it as the switch and every input without that bit set behaves as before. When it is set, I post-process the finished string: bump every zero byte up to 1, then put a 0 at position zero. A string whose first symbol is strictly smaller than every other symbol is a Lyndon word. Every proper rotation starts with a larger byte, so the whole string is the unique smallest rotation and its transform is a single cycle. This is cheaper than generating a Lyndon word directly, and it keeps the noise and base choices intact.

The edge cases need care. Noise bytes can be 0, and base plus offset can wrap to 0, so the bump to 1 is needed before overwriting s[0]. s[0] = 0 assumes s is non-empty, and I need to check how long s can be for mode 4 before relying on that. A test should pin down that when p[0] has the top bit set, s[0] is 0 and no other byte is 0. The header comment and the case comment should also record the new meaning of the bit.